Hardware settings files on disk can get damaged through truncation, flipped bytes or stray content. Nothing today checks what the hardware devices do with such a file. We want assurance that reading a damaged hardware settings file never breaks the devices. Whatever they accept and then write out should read into fresh, identically set-up devices and write back byte for byte the same, so saved settings don't drift or get lost over repeated saves.

The hardware settings tests today cover clean round trips. For example, sections number circuits depth first and read back the COM number and address. Nothing feeds ReadHardwareIni a corrupted file. The other settings readers get a damaged-copies check alongside this one: the plain IniFile, the program settings, and probably the front panel settings. The hardware reader should be held to the same property. I'll build a small circuit with a TBTCOM_SendByte set to COM 2, a TBTRelaiskarte and a TBTCOM_ReceiveByte. I write it with WriteHardwareIni and hand the text to test::ForEachDamagedCopy, with a count of 1000. Reading is tied to the device tree, so I use devices, not just text.

For each damaged copy, I read it into one fresh fixture and write that out as a. Then I read a into a second fresh fixture built the same way and write b. The assertion is that b equals a, streaming the damaged bytes on failure. I don't compare against the original good text, because a damaged file may legitimately lose values. The property is stability after one read/write pass. The setup is a lambda, so both fixtures start identical and any difference comes from reading. If this exposes drift, the fix belongs in the reader. Whether it does still needs a look.